The batch reader rounds every latitude, longitude and year to single precision as soon as it reads them. This applies to plain "latitude longitude [altitude [year]]" lines, coordinate text, MGRS, grid references and column input. So a place or date in a batch can lose digits before any model sees it. A date in the last hours of a model's span can also round into the next one, and then the wrong model is chosen. I want the batch to keep the place and date as they were written, at full precision, and round them at most once where a model needs single precision. The batch should then agree with asking about the same place on its own.

Today `read_coordinates` takes doubles from `places::parseCoordinates`, `grid::parseMgrs` and `references->place`. It then casts each one to float when it stores it in the `BatchRecord`. `read_rest` does the same with the parsed year. `readPlaceLine` and `BatchInput::readColumns` test their fields by parsing into a `float number`, and `readColumns` then parses straight into `record.latitude_deg`. So the record is float from the start, and everything after it inherits that rounding. The model choice is affected too. A float year can land past the end of a span, which is the failure the series code now avoids by asking `life_span()->fit` and `model_for` with the double `row.year`.

The fix is to make the record's latitude, longitude and year double and store the parsed values without casting. The parser locals become `double` as well. I am not adding a float path with careful rounding here: the command-line path and the series path both take double now. The series path rounds to float exactly once, just before `field_and_rate`, so its bits still match calcul_decliner. The single-place declination goes through `precise_field` in double. The batch should hand over the same doubles and leave the one rounding to whoever calls the model.

What else needs a look: the `BatchRecord` field types; a `parse_number` overload for `double*`, since `readColumns` parses straight into the record; and every consumer of the record that passes these fields to a float-taking model call or to `fit` and `model_for`. I have not checked whether altitude gets the same treatment. Tests should pin down three cases. A batch line with many decimal places should give the same declination as the single-place command. The plain, MGRS, grid-reference and column forms should all carry the same precision through. A date in the final hours of a model span should still be answered by that span's model, not the next one.